Several screens mark a button as the one Enter presses, and each does it by hand: it creates the button, calls setDefault, and adds its own comment. In PlanetScreen and RankingScreen this happens only after the button row is assembled. The same idea should be declared one way everywhere, so a new screen cannot forget it or do it differently.

Today SellWindow builds "Button1", keeps it in a local QPushButton just to call setDefault(true), and then passes it into addAll with the other three buttons. BuyWindow and NGScreenWindow repeat this pattern. PlanetScreenWindow and RankingScreenWindow call setDefault only after addAll. The only reason SellWindow includes QPushButton is that local variable. Nothing is wrong with the result, but the "main action" concept exists only as repeated code and comments.

I'll add a factory next to makeButton that also marks the button as default, and document it in the header: Enter presses it wherever focus is, unless focus is on another button. Then Sell can put it straight into the addAll list, keeping the order Help, Calculate Cost, Sell, Exit. The QPushButton include can go, and the comment moves to the row. I'll keep setFocus separate in the Planet and Ranking windows, because focus is a per-screen decision. A test should check that Button1 on Sell is the default button and that no other button in the row is.